On narrow windows or large display scales, the Actions page keeps its input section and its options side by side even when the space is too narrow for both. The user then has to scroll sideways. When the two columns do not fit, the page should stack the input above the options. It should return to side by side when the width allows it again.

The Actions page sits in a scroll area, and its top-level box layout, pageLayout, is always left-to-right. Nothing reacts to the width of the viewport, so when the window is narrow the page is wider than what can be seen. I am giving ActionsPage a method that takes the width it has and picks the layout direction. MainWindow calls it from an event filter on the Actions scroll area's viewport whenever that viewport is resized. The filter has to be removed in the destructor, because the viewport can outlive that part of the window. Reading the page's own resize is the wrong signal, because the page gets wider when it has two columns.

The tricky part is the threshold. minimumSizeHint() only gives the two-column width while the layout is actually left-to-right. In the stacked state it reports the narrower one-column width. So I record that width only while the page is in two-column mode and compare against the stored value. I change the direction only when it really differs, which avoids extra relayouts. A test should check that a width below the stored minimum stacks the page, that a wider one restores two columns, and that moving back and forth does not flicker.